Asking the driver to list databases currently fails with a "not built yet" not-available error. This backend has no database list to offer, so the call should succeed and hand back an empty, non-null text value. Callers that enumerate databases should no longer error out.

Today `CDriver::bListDatabases` ignores its argument, raises a not-available error through `RaiseNotAvailable` with `DRIVER_POINT_NOT_BUILT`, and returns 0. The comment there says why: answering with empty text needed the runtime value model, which did not exist then. That model, `CHostValue` from host/host_value.h, is now in use. The connection code already uses it to run a fetch and read text back, as in `bQueryCurrentSchema`. So the reason for the stub is gone.

I include host/host_value.h and treat the `void*` as a `CHostValue`. When it is non-null, I set the type to `HOST_TYPE_TEXT`, fill it with an empty wide string through `Ops().SetFromWideZ` on its holder, clear the null flag, and return 1. If the pointer is null, I still return 1 and write nothing. I clear null explicitly so the answer reads as empty text, not as a NULL answer.

A test should pass a `CHostValue` and check four things:
- the return value is 1,
- the type is text,
- the value is not null,
- the contents are empty.

It should also check that no error lands in the holder. A null pointer should give 1 without crashing.